At start-up the game decodes and converts every picture before it shows anything, so the window stays blank until the whole set is ready. The title screen only needs its own picture, so it should appear as soon as that one is read, with the rest loading while the title is on screen. Play must still never open a picture file once the player leaves the title, and every frame must look exactly as it does now. A damaged picture file should still stop the game at start-up, and a later read failure should be reported when the game exits.

Today `preload` runs every `PictureFile` through `open`. When pictures are kept, `open` looks the path up in the plain or colour-keyed map of `kept_`. On a miss it reads the file, stores the surface and, for keyed sprites whose format matches the target, computes the opaque runs into `runs_`. All of this happens before the first frame, so the title has to wait for every file. The remaining reads only need to be done by the first turn of play, not before the title appears.

My plan is to split loading in two. A new entry point reads the first `now` pictures synchronously, as `preload` does, and keeps the rest of the span for later. `std::min` protects against `now` being larger than the list. `startReading` then starts one thread over the remainder, and the canvas calls it once a frame is shown, so that thread does not compete with drawing the first frame. I considered reading lazily on first draw, which the existing `open` almost supports, but that would open files during play, and the tests forbid that. A single background thread walking the span is simpler than a task per picture.

I will factor out `keep`, which reads one picture, computes its runs outside any lock and then inserts both under a new mutex. I will also factor out `find`, which does the lookup under that same mutex. `opaqueRuns` has to take the lock as well, since the reader inserts into `runs_` at the same time. The returned pointer stays valid afterwards because map nodes do not move. `filesOpened_` becomes atomic, since both threads count opens. `keep` checks `find` first, so a picture is never read twice.

`open` changes for the kept case. On a miss it calls `finishReading`, which joins the thread and reads anything still unread on the calling thread. Only after that does it try `keep` itself. The first draw of play therefore waits for the whole set. Because the join comes before `keep`, the two threads never race on the same picture. `finishReading` also covers the case where `startReading` is never called. It returns `unreadable_`, which the reader writes before it ends, so reading it after the join is fine.

There are some edge cases. The destructor must set `stopReading_` and join before freeing surfaces, or the reader could insert into maps that are being torn down. After the stop flag is set, the leftover `readRest` returns at once. `target_` is set before the thread starts, so the reader sees it. When `target_` is null the reader calls `SDL_GetVideoSurface` from the second thread, which probably still needs a look. The list passed in must outlive the reading, and a static `constexpr` array does.

In `runGame`, pictures are now read in two steps, the title's `pic::titlePictureCount` up front and the rest later. A separate header check of every file runs first, so damaged files still stop start-up. At exit the result of `finishReading` is reported and sets status 1. The frame test should load the same way and call `finishReading` in teardown, because the reader writes in the format of `kept_`. It should then check that frames stay byte-identical with the read-every-draw store. It should also check that, on every turn out of the title, `filesOpened` equals `pic::all.size()`, meaning every picture was read exactly once and none afterwards. Each turn should be seeded alike, so that the order of draws does not matter.